A fitted load of a large text file (range fitting on, with the range guessed from the file's first part) parses that first part twice. It is read once to find the bounds, and then read again from the start when the points are binned. Arrays are cheap to re-read, but text is not, so a fitted text load costs more than it should. The first part should be parsed only once. The result must not change: range, grid and every count (points, in range, rejected lines, first rejected line, header, not-a-number) must match a plain bounds pass, including when the file is replaced during the load.

Today `load_in_guessed_range` calls `first_part_bounds`, which calls `part_bounds`, which calls `read_data_bounds` with no kept points. Once the range is settled, `bin_into_field` runs `field->ops.load` from `request.skip_lines`, so every line of the first part is tokenised a second time. For an array that is close to free. For text it is the bulk of the extra work, which is probably why the "counted" case only bounds the asks at `12 * 3 / 2` instead of reading close to once.

The fix I want keeps the part's points while the bounds are gathered, then starts the load after them. I will start a `KeptPoints` for text only, keyed through `kept_points_key` with the path, skip lines, columns and `line_piece_bytes(request.binning)`, and pass it down to `read_data_bounds`. Then `bin_into_field` takes that beginning and calls something like `density_field_load_after`, which bins the kept points and reads the rest of the file. I could instead skip the part's lines with `skip_lines`, but that still has to scan for line ends and would restart the line numbering. Skipping whole chunks in the text source matches how the part was cut, provided the piece size is the same, which is why the piece size belongs in the key. `read_chunks` then needs the earlier read's counts so its own counts carry on from them.

The counts are the easy thing to get wrong. The header flag, `not_a_number`, `rejected_lines` and above all `first_rejected_line` must come out as if the file had been read in one go. Line numbers after the part have to continue from the part's, not start again at one. Arrays must never take this path. If an array source were handed earlier counts it would count its part twice, so `read_chunks` should treat a source that is an array plus a `before` as a changed read, not carry on.

The other risk is a file replaced between the fit's first part and the load. The kept points would then describe the old file. Skipping chunks of the new file and adding the old points would give a field that neither file produces. The load has to notice this and bin the new file whole. I still need to check how reliably the key or the read's `changed` flag catches a same-size replacement. Arrays keep their current behaviour, as the comment in `load_in_guessed_range` should say.

For the tests, I will widen `expect_fit_as_bounds_pass` to compare `in_range`, `first_rejected_line`, `header` and `not_a_number` as well as `points` and `rejected_lines`. I will add a "header" way to the fitted-text test. Its file starts with "x y w". It has a "nan" point just after the first megabyte and a "no point here" line after the seventh, so the resumed count of rejected lines and their first line number are both exercised.

I will also add a test that replaces the file with one of the same size on the fourth watch call, the part's last megabyte. The new file has the digits 1 and 2 swapped in its first two megabytes, so its points differ but its range does not. The test asserts that the watch was asked more than four times. It then checks that the range and grid equal those of a bounds pass over the new file, which shows the stale kept points were thrown away.